When a TCP Modbus peer or relay answers with bytes that are not a valid reply, the device quietly drops them. The send thread then reports the request as timed out ("请求应答超时"). A relay that rewrites every reply's length to 300, or a peer that streams garbage, therefore looks like a silent device, and the run log never says what actually came back. Each request's wait should name the input it dropped in the run log, at most once per request so that a chattering peer cannot flood the log, and it should not be reported as a time-out.

Today `dropToOwnHeader(keep)` peeks at what is held and uses `ownHeaderAt` to look for a header carrying the last sent transaction id, protocol 0 and a length between `MinLength` and `MaxLength`. It skips everything before that header, or, if there is none, everything but the last `keep` bytes, and returns the count. Nothing is said about those bytes. `replyFailureLogged()` returns `m_waitNamed`, and that flag is set only when a reply is too long for the body buffer. So when a header announces 300, 0 or 65535, `ownHeaderAt` passes over it, the bytes are skipped, the wait runs out unnamed, and the send thread logs "请求应答超时". The existing `oversizedReplyIsDrained` test even asserts that time-out text.

The fix belongs in `dropToOwnHeader`, because every drop goes through it. I'll add an optional `badLength` argument for callers that have already read a header at the front and rejected its length. When no value is passed and something was dropped, a new `badOwnLength(held, dropped)` looks for a header under the request's own id that starts inside the dropped part and has a full header's worth of bytes after it, and returns its length word. If either source gives a length, the message is "应答帧头长度%1无效，丢弃已收到的%2字节". Otherwise, if bytes were dropped, it is "应答数据无法识别，丢弃%1字节". Both go through `nameDropped(…, true)`, and I still need to check that this is the once-per-wait path that sets `m_waitNamed`. While I'm here I'll move the four-byte header start into a small `headerStart(id)` helper, so `ownHeaderAt` and `badOwnLength` build it the same way.

I considered logging at each call site instead, but that spreads the wording around and makes the once-per-request rule easy to break. Logging every drop is not acceptable either, because a streaming peer would fill the run log. Out of step, I only trust a bad length that sits under our own id. A header under another id in random bytes is just noise, and naming its length would be made up.

That gives the behaviour the rows encode. While the stream is in step, the front header is read whatever its id, so its length is named. This happens for "under another id" and for random bytes whose bytes 4–5 read 0x4F22 (20258). After that first drop the stream is out of step, so later requests name a bad length only if the junk carries their own id, and call everything else unrecognised. A dropped count of zero with no bad length names nothing. A sound reply after junk must be read as the request's own and name nothing. A reply that never comes still has to time out with no device error and `replyFailureLogged()` false.

The header comment on `replyFailureLogged` needs to say that malformed input is named too, not only oversized replies, and the declaration gains the default argument and `badOwnLength`.

For tests, a data-driven device test sends three requests, each answered with junk, optionally stamped with its own id in byte 1. It checks for exactly one error per request with the expected prefix, and that `replyFailureLogged()` is true. Then it checks that a clean reply and a missing reply both leave the flag false with no errors. `oversizedReplyIsDrained` should send three requests and expect three "应答帧头长度300无效" lines and no time-out. A seeded random 4096-byte stream through the master should produce between `requests` and `requests + 2` named lines, zero time-outs, and a bus that stays open. `longReadIsNamedNotTimedOut` should also assert that no time-out is logged.